The helper code that builds and drives test diaries has drifted from how the store behaves. The store updates or deletes an entry only while the row still holds the keyword the list showed, but the helpers act on the index alone. They also count a write as successful even when no row changed. Update and remove should take the keyword the list showed, act only on that row when it still matches, and report failure when nothing changed. Separately, it should be possible to build a diary with a non-default cipher page size, so that setting can be measured too.

Today `OpenDiary` prepares its update as a plain `UPDATE ... WHERE "Index" = ?3` and its remove as `DELETE ... WHERE "Index" = ?1`. `write` wraps the step in `BEGIN IMMEDIATE`/`COMMIT` and only checks for `SQLITE_DONE`. An update or delete that matches no row therefore returns true. That hides the case I care about: the list is stale because the row's keyword changed underneath it. The store refuses that case, so the helpers measure a cheaper and different operation.

To match the store, I add a listed-keyword guard to both statements: `AND CAST(coalesce(keyword, '') AS TEXT) = ?4`. The coalesce makes a NULL keyword compare equal to an empty listed string, and the cast keeps the comparison textual whatever affinity the stored value has. I build the suffix once and append it to both statements. The delete then uses `?3` for the index as well, so both share the same parameter numbers. Leaving `?1` and `?2` unbound in the delete is fine because it never references them. In `write`, I also require `sqlite3_changes(m_db) > 0`, so a guarded statement that matches nothing rolls back through the existing path and reports false. `add` goes through `write` too, but an insert always changes one row, so it is unaffected. The public signatures change: `update(index, listed, keyword, meaning)` and `remove(index, listed)`. Every caller has to pass the keyword it displayed, and I need to go through them.

The page-size work touches `makeDiary`. The cipher page size has to be set before the database is first written, and it has to be set again on every later open. The current flow hands file creation to `modDB::CreateDiary` and then reopens without `SQLITE_OPEN_CREATE`, so there is nowhere to set the page size first. When a page size is given, I skip `CreateDiary`. Instead I open with `SQLITE_OPEN_CREATE`, key the connection, issue `PRAGMA cipher_page_size`, and run the store's schema statements from `modDB::schemaStatements()` myself. I should confirm that those statements are exactly what `CreateDiary` runs. Otherwise the two paths produce different files. Failures are chained into `ok` so that a rejected pragma or schema statement stops the inserts.

Three places currently repeat the same open-then-key sequence: `reopenWithRawKey`, `OpenDiary`'s constructor, and now anything that needs the page size. I pull that into `openWithRawKey(path, rawKey, flags, pageSize)`. It returns null and closes the handle on any failure. The per-open pragma then lives in one place, and a benchmark can open a non-default diary with the size it was built with. `reopenWithRawKey` keeps its salt read and schema probe but becomes shorter. The constructor no longer checks for an empty key on its own, so an empty key now has to fail inside the helper at `sqlite3_key`, or later when the statements are prepared. I want to check which of those actually happens.

I also update the header comments. `makeDiary`'s comment should say that a non-default page size must be given again on every open, and `update`/`remove` should say they act only while the row holds the listed keyword. The default arguments keep existing `makeDiary` callers compiling.

Tests should cover the following. An update or remove with the keyword the list showed succeeds. With a different keyword, it returns false and leaves the row untouched. A row with a NULL keyword matches an empty listed string. An update on a missing index returns false. A diary built with a non-default page size can be read back with `openWithRawKey` given the same size, and its row count matches `rows`.